Reading the program's JSON files is slow on large inputs: every file goes through the strict reader, which tracks positions so that its errors can say exactly where they happened. Nearly all files read cleanly, so that work is mostly wasted. We want a much faster way to read texts that have no errors. It must land exactly the same values in the same places and apply the same rules on keys, depth and skipped members. When a file does have a problem, the user must still get the same precise message with its line and column.

Today this file holds one class, `Driver`, that is both nlohmann's SAX handler and the logic of reading. It picks the sink for each arriving value through `next_sink`, which checks the root, then the array element, then the pending key. It keeps `frames_` of open objects and arrays. It counts depth against `kMaxDepth` and skips unread values with `skip_depth_`. It checks for repeated keys, scanning a flat `keys_` vector up to `kKeysScanned` and then switching to a hash set. It also turns failures into "what at line L column C" through `message_at` and the `cursor` that `TrackingIterator` advances. All of it is tied to nlohmann's callback interface.

I want a second reader that tries first and declines on anything doubtful. The caller then reads again with the exact one. That second reader has to drive the same sinks with the same rules: same skipping, same repeated-key policy (honouring `refuses_repeated_keys`), same depth limit, same `finish()` on objects. If I write that walk twice, the two copies will drift, and a silent difference in values is worse than slowness. So the sink-walking state moves out of this file into a shared event driver in `json_events.hpp`, under `detail`, with `null`, `boolean`, `number`, `string`, `start_object`, `key`, `end_object`, `start_array`, `end_array` and `fail`. `message_at` moves there too, since `read` still needs it for the byte order mark and the trailing NUL.

What stays here is a thin `Sax` adapter. It turns nlohmann's integer, unsigned and float callbacks into our `Number` form and forwards everything else. One distinction needs care. Our own errors, through `fail`, get the position appended. nlohmann's `parse_error` text already says where, so it needs a separate `fail_with` that stores the message unchanged, after the bracketed prefix is stripped as it is now. `cursor` stays on the driver so the tracking iterators can keep writing into it.

I considered templating `Driver` on its event source, but the fast path probably won't be nlohmann at all, and a plain shared class keeps this file short. I also considered making the fast path just this reader with position tracking turned off. The tracking is cheap next to nlohmann's own work, though, so that would gain little. The fast reader need not keep the caller's value untouched on failure. That belongs to `read_into`, which reads into a copy and falls back to the exact read from the value as it was.

There are edge cases where the two could disagree, and the fast reader has to decline on each of them. A negative zero arrives here as an integer 0, so `to_chars` loses the sign. The fast reader should refuse any `-0`, even inside a skipped array. It may do so on a look-alike inside a string, but not on `-0` followed by a digit in a string. Fractions, exponents and numbers past 64 bits go through `number_float` with their raw text, so the fast side should leave them to the exact reader. It also has to decline on a byte order mark, a NUL after the value, raw control characters, lone surrogates, overlong UTF-8, trailing text and empty input. Depth exactly at the limit must be accepted and one past it declined.

The test should run both readers over each case. It should check whether the fast reader takes the text, and whenever it does, check that the exact reader also succeeds and produces an equal value. The existing tests of exact messages and positions should pass unchanged, which shows the refactor kept behaviour here.